Command-line tools that share the logger need standard output for their own result, so today the tool session silences the log by redirecting std::cout to a null buffer and putting it into a failed state, and the logger's console sink treats a failed std::cout as "don't write". This takes over a global stream, means any stream failure quietly mutes console logging, and ties the logger to a side effect elsewhere. I want the logger itself to let callers turn console output off and on, and report which it is. The log file and the in-memory recent lines must keep every record while console output is off.

Right now CConsoleBackend::consume returns early when std::cout is not good(), before it formats the line. CToolSession relies on that. It swaps std::cout's buffer for mNowhere and sets badbit, and its destructor hands the buffer back, which clears the state. So console silence is a property of a global stream, not of the logger. The logger cannot tell anyone whether it is writing to the console. Anything else that leaves std::cout failed mutes the log without anyone meaning it to.

I'll give CLogger a switch guarded by the existing sinkMutex, whose comment I'll widen. The switch tracks a consoleOn flag that starts true. When the switch goes off, it removes consoleSink from the logging core and flushes the sink. When it goes on, it adds the sink back. If the requested state matches the current one, it returns early, which keeps the sink from being added twice or removed twice. Taking the sink out of the core is better than keeping a flag that the backend checks. With the sink gone, records never reach the console backend, so no line is formatted, and the file sink and the memory list are untouched. Once that exists, the good() check in consume has no job, so I'll drop it. The console backend then just writes. A missing buffer only makes std::cout fail on its own, and the line is still formatted in that case. I'll also add a const query for the state that takes the same lock.

CToolSession's constructor will turn console output off instead of hijacking the buffer, and its destructor will turn it back on after flushing. That also lets it drop its iostream include. WriteRecord is coming out of the header. I still need to check that nothing else calls it before I remove it.

While I'm in this file, I'll fix a duplication. AppendRecentLine builds the "[WORD    ] :  " level marker by hand, and FindRecentLines rebuilds it through PadRight. If the two ever drift apart, the search stops finding lines. I'll put a single helper, AppendLevelMarker, next to PadRight and call it from both places. The helper pads the word to 8 characters. In AppendRecentLine the leading space before the bracket moves out of the marker and is appended just before the call, so the finished line is byte-for-byte what it was.

The existing console test should switch to the new API. It should turn output off and check the query reports off, log a warning, turn output off a second time to cover the no-op path, and log again. Then it turns output back on, checks the query, and logs again. Its existing steps stay: null out the buffer, log, restore the buffer, log. Only "live again" and "with its buffer back" should reach the console. The file and the memory list should each hold all five lines.